On Windows, removing a module's folder fails as soon as anything inside it is read-only, such as a save file copied from a CD or made read-only by the user. Deleting a single read-only file fails the same way. POSIX has no such rule, so the same action works there and breaks here. Both removals should simply succeed. Separately, listing a folder's files drops deduplicated files and cloud placeholders as if they were links. Only real links (symbolic links, junctions) should be passed over; other files should appear like any file.

Today `remove_tree_code` reads the entry's attributes. If the entry is not a folder, it calls `DeleteFileW`. If it is a folder, it recurses into it, unless the folder is a reparse point, and then calls `RemoveDirectoryW`, keeping the first error. `remove_file` is a bare `DeleteFileW`. Windows refuses to delete a file or folder that carries `FILE_ATTRIBUTE_READONLY` and reports `ERROR_ACCESS_DENIED`. So a single read-only save file, or a read-only folder, makes the whole removal fail. POSIX only asks for write permission on the parent, so callers written against POSIX behaviour never expect this.

I want a helper that removes only that one attribute from the entry itself. It opens the entry with `FILE_WRITE_ATTRIBUTES`. `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link lose its own attribute rather than its target's. It then sets `FileBasicInfo`. In `FILE_BASIC_INFO`, times of zero mean "leave unchanged". An attribute value of zero also means "no change", so when none of the kept attributes remain I have to write `FILE_ATTRIBUTE_NORMAL`. I keep only the settable bits: archive, hidden, system, temporary, offline and not-content-indexed. Passing through bits like directory or reparse-point is probably rejected or meaningless. The helper returns false if the entry had no read-only bit or anything fails. That way the caller retries only when a retry can help.

I clear the attribute lazily, only after a delete has failed with `ERROR_ACCESS_DENIED`, and never up front. The common path stays a single call. Access can also be denied for reasons unrelated to the attribute, such as an ACL or a handle open without delete sharing. In those cases the helper finds no read-only bit, does nothing, and the original error is still what gets reported. If the retry itself fails, I also report the first error, not whatever the second attempt produced. One leftover I accept: if the attribute is cleared but the second delete still fails, the entry stays without its read-only bit. In the tree walk the attributes passed in are the ones already read. Folders get the same retry around `RemoveDirectoryW`. `remove_file` reads the attributes fresh, since it has none at hand.

The listing problem is related in spirit. `list_files` skips every entry with `FILE_ATTRIBUTE_REPARSE_POINT`. That was meant to skip links, but deduplicated files and cloud placeholders are reparse points too, and they are ordinary files to the user. The reparse tag arrives in `dwReserved0` of the find data. Only name-surrogate tags, like symlinks and mount points, should be passed over, and folders still are. The tag field only means something when the reparse-point bit is set, so a stray value on a plain file must not hide it. I put this decision in a small pure function in its own header so it can be tested without building odd reparse points on disk.

A test for removal needs a read-only file inside a read-only folder inside the tree, plus a separate read-only file removed through `remove_file`. It should first assert that a plain `DeleteFileW` on the read-only file fails. That proves the setup really exercises the new path, and then it should check that everything is gone.

The listing rule gets a table test: a plain file, a folder, a symlink, a junction, a dedup file, a cloud placeholder, and a normal file with a leftover symlink tag. For each, it checks whether the entry is listed.